Two things about the game's launcher need fixing. First, it always exits with code 0, even when it could not start because no video player, no OpenGL, or a missing or damaged data file stopped it. Scripts and users then can't tell a failed start from a normal run. Second, when the window manager gives the window a different size than the one asked for, the picture and video are drawn at the wrong size and mouse positions no longer match what is on screen. A failed start should return a non-zero exit code. The picture should be scaled to fit whatever size the window really has, centred, with the mouse mapped back onto the picture.

Right now main returns 0 when the media player is missing, and also at the very end, no matter how the form ended. The form can now record an ExitCode, and there is a constant, kStartFailedExitCode, for a start that failed. So the missing-player path should return that constant, and the normal end should return form->ExitCode. That way an OpenGL or data-file failure handled inside the form also comes out as non-zero. A normal run keeps the form's default of 0. I also have to update the header comment, which currently says the exit code is always 0.

For drawing, Draw currently passes window_.Width/Height to the media player and renders the scene with no notion of the real window size. Width/Height now mean the size of the game's own picture, and DrawableWidth/DrawableHeight are the GL pixels the window really has; the window code refreshes them on a size change. So Draw should first call RendererSetTarget with the drawable size, and the video should render to that size too. I use Drawable rather than Client because on high-DPI screens the two can differ. The renderer tests should pin down the letterbox bars on both sides, a shrunk target with bars above and below, and that RendererReadFrame still returns the picture's own size for screenshots and saves.